When nodes are added or removed in the node window while the link window is open, the link window keeps showing the old node lists until it is reopened. The link window should stay in step with the nodes while both are open. The node and link windows should also behave the same on close, focus-leave and accelerator presses. That behaviour is now written twice and drifts between copies.

Today TFXNodeAddForm and TFMLinkAddForm are plain QWidgets that each repeat the same handling. Each has an eventFilter that runs the field-exit handler and a showEvent that runs FormCreate on non-spontaneous shows. Each has a closeEvent that refuses the close, and each keeps its own CommitFocusedField and CloseWithChooser. The node window also resets setModified itself. Because the link window's UpdateAllLists is private and nothing calls it from outside, a node added or removed in the node window never reaches it. I will move the shared behaviour into a TEditingWindow base declared in EditingWidgets.h. Each form registers its fields with WatchField and overrides FormShown to call FormCreate. This is better than copying a third time or fixing each form separately.

For the node window, I make UpdateAllLists public on the link form and add ShowNodesInLinkWindow. It runs only when AddNode or RemoveNode reports success, and only if the link window is open. Remove now also commits the focused field first, as Add already does.

A test should pin down that a node added or removed with the link window visible appears in, or disappears from, that window's node lists. It should also check that a failed add leaves the link window untouched, and that a typed name still focused is taken in when the Alt accelerator fires.